The bill entry windows have a few rough edges that slow typists down and mislead them. The footer line that says a bill was saved stays up after 新增 saves nothing or after 取消, so it talks about a save that did not just happen. A purchase, sale or stock-take window can open with focus on a button, so the first Enter presses it. A pinyin code that matches one goods item should fill the line straight away. A code that matches several should open the picker, where one Enter takes the highlighted row. A 100 % whole-bill discount should show as no discount. An empty discount amount should read 0.00. The stock-take window's heading should read 盘  点  单. Each of these needs a test so it stays fixed.

In the base bill window, `TMDIBase::InitForm` sets the title from the log entry and stamps the entry time, but it does nothing about focus. Whatever Qt picks first is where the user lands, and that can be a push button. `BtAddClick` returns early if the window is view-only or `RunNew()` fails, and otherwise calls `syncFromLogic()`. `BtCloseClick` cancels the logic after the confirm prompt. Neither one touches `LbSaved`, so the "单据 … 已存盘" text from the last save stays on screen through any later 新增 or 取消.

I can't simply clear `LbSaved` at the start of 新增. When a bill is already entered, 新增 saves it on the way, and then the footer should announce that save. So I'll read `Logic().saveCount()` before `RunNew()` and compare it afterwards. If the count has not moved, nothing was saved and the label is cleared. If it moved, the label the save wrote stays. 取消 never saves, so `BtCloseClick` clears the label unconditionally after `Logic().cancel()`.

For focus, the fix goes at the end of `InitForm`. If there is no focus widget, or it is a `QAbstractButton`, focus moves to `DBGrid1`. I'm not forcing the grid every time: a window that deliberately puts focus on an edit probably wants to keep it, and the rule only targets the case where Enter would press something. This needs `<QAbstractButton>` in both the window source and the test.

The tests carry most of the weight, and several behaviours they pin down probably live in code I still need to check. The first test inserts goods G4–G6 with `PY` codes xyf, kqs and kqb. It opens a purchase with `alt A`, enters partner S1 and storage K1, then presses Return until the grid has focus in the `GoodsId` column. Typing "xyf" then 2 and 3 must take G4 without any dialog. F4 opens another line, where "kqs", 120 and 0.95 must take G5. The checks are `m_dialogs.shown()` empty, goods "G4,G5", quantities "2,120" and sums "6,114". Next, "kq" matches two items, so `TFrmFindGoodsA` must open with `Edit1` holding "kq" and two records. One Return must add G5 and leave the grid in `Quantity`, with no dialog still pending.

A second test loops over `TFrmBillIn`, `TFrmBillOut` and `TFrmBillCheck`. After each is shown, it asserts that a focus widget exists and is not a button, and reports the object names if it fails. A third test follows the footer through a whole sequence. After the first save the label reads "单据 JH260105001 已存盘". A following 新增 clears it. Entering a 100 discount leaves `EditZhe` empty. After a G2 line, clicking `BtAllPay` makes `EditDecSum` read "0.00". A 新增 with that bill entered shows "单据 JH260105002 已存盘". 取消 then clears the label, and no message boxes appear. The discount display and the 0.00 formatting probably need their own work in the field handling, and I still have to confirm where that lives.

Last, the existing stock-take caption test gains a check that `LbCaption` reads "盘  点  单". It takes that window's heading out of the shared default.

Edge cases to keep in mind: a `RunNew()` that fails must leave the label alone, and the early return already covers that. A view-only window never reaches the count comparison. The focus rule must not steal focus from an edit a subclass has chosen on purpose.